The BMP frames and the other export formats (PNG, GIF, shader, ILBM and the rest) are built by separate code paths, so they can drift apart. Every format, BMP included, should be produced from one shared colour cycle that carries the frame template header. The test reference helper must keep matching real exports.

Today MakeReferenceFrames runs the generator's own ExportFrames and reads each frame back through FrameFileName. It then builds a Cycle with MakeCycle from a plain c.bottomUp flag. Under the new design the Cycle keeps the BMP template header itself, because AddBmpFrames copies cycle.bmpHeader into every file and takes the row order from cycle.bottomUp. So MakeCycle needs the header bytes, not just a flag. I pass r.header, which probably holds the template this case was built with, so that the reference cycle and the exported files agree on both the orientation and the header. Frame names now come from DataFolder, the same place AddBmpFrames takes them from, so I move the file lookup there too.

The case to watch is a top-down template. Its direction has to come out of the header the same way TemplateIsBottomUp decides it, or the rows flip. r.header also needs to be a full kHeaderBytes long before I reinterpret it as bytes, and I still need to check that it is. BuildColourTable goes away, so the colour-table test now drives MakeCycle and AddBmpFrames. It should pin down the BGR order and the zero pad in frame A, and that frame P begins with entry 15.